Stopping one link object's send worker today sets the shared "busconf" event. That wakes every other link object's worker waiting on it, and it leaves a stray signal that those workers read as a bus confirmation. With many link objects, each stop therefore causes a wake-up of every worker. A stop should end only its own worker's wait and should leave the shared event and the other waiters alone.

At present SendWorker::Stop sets stop_ and calls Set on the shared busconf NamedEvent. Run waits with Wait(-1) and then calls Reset. Set flips signalled_, bumps setCount_ and notifies cv_ for all waiters, so each worker that shares the event wakes. Each then checks pendingLength_ and goes back to waiting. The shutdown also looks like a real confirmation to anyone else watching the event. I want each waiting thread to carry its own wake-up. So NamedEvent gets a Waiter that holds a private condition_variable and a woken flag, plus a waiters_ list under m_.

A new Wait(timeoutMs, waiter) registers the waiter and sleeps on the waiter's own cv. It wakes either on woken or on the usual signalled_/setCount_ test. It then takes the woken flag with exchange and returns false without touching signalled_. Set still has to notify every registered waiter's cv. Wake sets woken under the lock, so a wake that comes before the wait begins is kept and ends the next wait.

A plain cv_.notify_all cannot target one thread, which is why each waiter needs its own cv. The worker calls Reset only when the wait returns true. Tests should cover a wake before and after the wait starts, a second waiter that stays asleep until Set, the event staying unset, and a wake being used up by one wait.